The image decode helper rejects an empty buffer in a special case of its own, even though the decoder already finds no picture in one. The guard should keep only the checks the decoder needs, while an empty buffer still counts as a failed decode.

Today `decode` returns nullptr before calling the decoder in three cases: the span is empty, its size exceeds `INT_MAX`, or `channels` is 0. The last two are needed. The decoder takes an int length, so a larger size cannot be passed, and a zero channel count means the pixel format has no decoded form. The empty case is different. The decoder itself reports that there is no picture in zero bytes, so that early return only duplicates a failure the decoder already produces. I am dropping the empty test and rewording the comment to say why an empty buffer needs no test of its own.

The risk is what runs between the guard and the decoder call. The oversized-Huffman-table check that follows probably scans the buffer, so I need to confirm it handles a zero-length span without reading past the end. An empty span's data pointer may also be null, so I should check that the decoder accepts that with length zero. A test should pin down that an empty span, with any valid channel count, still yields nullptr.